The start-up code reports failures in two inconsistent ways. Some checks return a message where empty means success. Others return an optional "problem" where nothing means success. The source-choice check in the visualiser library and the audio sources' start routine use the same optional style. Call sites read backwards ("if there is a problem…"), and an empty message is indistinguishable from success. I want every fallible check in start-up and source selection to answer plainly whether it succeeded, and to hand back its reason separately. All existing error messages should stay word for word the same.

Today `splitQtArguments` and `readSettingsFile` return a `QString` whose emptiness means success. `readStartUp` stores the result in `startUp.error` and then checks `isEmpty()`. `sourceProblem` and `outputBufferProblem` return `std::optional<QString>`, and `sourceProblem` wraps `vbvis::sourceChoiceProblem`, which returns `std::optional<std::string>`. So one file mixes two conventions, and the library uses the second of them. Any path that produced an empty message would silently count as success.

I'll make each of these return `bool`, true when usable, and write the reason into a reference parameter. The renames follow the meaning: `sourceProblem` becomes `sourceUsable`, `outputBufferProblem` becomes `readOutputBuffer`, and `vbvis::sourceChoiceProblem` becomes `sourceChoiceUsable`. `AudioSource::start` moves to the same shape with a small protected `fail` helper. I considered keeping the optional style everywhere, or returning something expected-like. A bool with an out-parameter reads forward at the call site, and it matches what the audio source interface is getting. It also lets `readStartUp` pass `startUp.error` straight in, with no copy-then-test step.

Inside `readSettingsFile` there are many early exits, and each builds a message. Rather than spell out two lines at every exit, I'll add a local `fail` lambda that moves the message into `error` and returns false, so each exit stays one line. A missing file still returns true and leaves `error` alone, as before. At the two checks in `readStartUp` that need a scratch message, I'll use an if-with-initializer (`if (QString problem; !sourceUsable(...))`) so the string's scope stays as tight as the optional's was.

The edge cases are about what the out-parameters hold afterwards. On success, nothing writes `error` or `problem`, so `startUp.error` keeps its default. Callers of `readStartUp` probably still test it for emptiness, and that still works, but it needs a look. `readOutputBuffer` writes `bytes` from `toInt` whether or not the range check passes, exactly as `outputBufferProblem` did. So on the command-line path, `settings.outputBuffer` may hold a rejected value, but we return right away with an error. In `sourceChoiceUsable`, the stat failure, the not-a-pipe case and the directory case become an if/else chain that sets `problem`, with a final else returning true. Kinds other than fifo and file still return true at once. The message texts, including "needs a value", the comma-quoting hint and the unknown-key list, must not change.

Beyond this file, every `AudioSource` subclass has to implement `bool start(std::string&)`, and every caller of `start()` must switch from testing an optional to testing the bool. I still need to find those. Any other user of `sourceChoiceProblem` also needs updating, since the old name goes away.

Tests should check that each failure returns false with the exact message as before. That covers a trailing Qt option with no value, an unreadable settings file, a list-valued key, an empty port, a bad source, an out-of-range output buffer and an unknown key. A missing settings file and a clean run should succeed with an empty error. For `sourceChoiceUsable`, a test should cover a nonexistent path, a regular file given as fifo:, a directory given as file:, and a non-path kind, and confirm `problem` is set only when the result is false.